The flat Shared and Corvendale/App header directories have become a grab-bag. Model types, stores, screens and app services all sit side by side, so ownership and dependencies are hard to follow. Sort these headers into purpose-named folders, and make every include refer to the new locations.

This header, which starts with #pragma once, pulls in Dependencies and SyncCoordinator from Corvendale/App. It also pulls AuthenticationState, AuthenticationStore, Global and PreferenceStore straight from Shared. Those headers are moving. Dependencies and SyncCoordinator are long-lived app services rather than app-lifecycle types, so they go to Corvendale/Services. AuthenticationState and Global are plain model types and go to Shared/Model. The two stores go to Shared/Stores. My job here is just to point each include at its new home. I keep each group sorted alphabetically, which reorders the Shared block. The Platform includes stay as they are.

The same update has to happen everywhere these headers are included: the app delegate, the coordinators, the view controllers and the tests. A stale path breaks the build outright, so a full build of the app and test targets is the real check. I should also look for any leftover references to the old paths. No new runtime behaviour needs a test.